The porosity mapper reports clamped cells, clamped edges and capped edges, but it does not report elements whose porosity ends up as a tiny nonzero fraction. Those slivers, with porosity strictly between 0 and 0.01 at some level, can destabilise a model downstream. Users want them counted separately for cells and for edges, so they can judge how good the mapping is.

Right now the pipeline keeps three public counters, clamped_cells, clamped_edges and capped_edges. coverCell and coverSegment return void and only fill `covered` with the covered area or length at each of `count` levels. To decide whether a porosity is a sliver I need the ratio of covered amount to the element's total size. If I measure that total elsewhere, for example with a separate polygon-area routine, it may not match the way covered area is integrated, and the ratios would drift around the 0 and 0.01 thresholds. So I'll have both cover functions return the cell's area or the segment's length, measured the same way they measure coverage. Then the callers divide by that value and test it strictly, greater than 0 and less than 0.01. An element counts once even if it is a sliver at several levels.

Measuring in absolute coordinates can lose precision on large model extents. So I'll add fx and fy buffers to Work, so each footprint or pixel can be shifted to the element's origin without allocating. The callers in computeCells and the edge routines have to be updated to use the return value and bump sliver_cells and sliver_edges. A zero-size element needs a guard against dividing by zero. Tests should pin down three cases: an element barely clipped by a footprint counts as a sliver, one with exactly zero or full coverage does not, and one sliver at two levels counts once.